The texture-sharing test in the resources suite spreads one idea across many separate assertions and an extra local variable. It should be tighter, with the related checks grouped, while still checking the same behaviour. A second load of "Island.tga" must return the same record, produce no log output, and leave that record holding two references and staying a 2D texture.

Right now TexturesAreSharedByExactName loads "Island.tga" twice, once with false and once with true, and keeps the second result in a local b. It checks the log is empty, then runs three separate expectations: a equals b, a->refs is 2u, and a->kind is 0u. Other test files are being tightened the same way, folding related field checks into one EXPECT_TRUE. So here I compare the second LoadTexture call with a directly and drop b. That call still happens before the log check, so an empty log still covers both loads.

The refs and kind checks become one condition, because together they describe the shared record. The cost is that a failure no longer says which field was wrong, and the condition doesn't attach refs or kind to the message. I accept that for two small fields. The rest of the test stays as it is: the null check on texture, the D3DRTYPE_TEXTURE type, and the single CreateTexture count that shows the file loads once.